The coloured buttons on the main bingo window, Clear Board in pale yellow and Get Number in green, do not actually show their colours. Fusion takes the button colour from the palette and paints a shaded gradient from it, so the face comes out as something near the colour rather than the colour itself. The faces should be filled flat with exactly the chosen colour, whether the button is resting, focused or held down. Pressed and focused states must still be visible. Every other button, such as a dialog's OK or one whose palette was merely changed, must look exactly as Fusion draws it.

Today `makeButton` in the main window sets `QPalette::Button` to the face colour and leaves the painting to the application's Fusion-based style. Fusion uses that palette entry as the base for its bevel and gradient, so almost no pixel inside the edge carries the exact colour. The layout test's `colours` check compares `palette().color(QPalette::Button)` with the wanted colour, so it passes even though the painted face is wrong. Checking what is set says nothing about what is painted.

The obvious fix would be for the style to fill any button whose Button palette entry differs from the default. I don't want that. A palette can change for many reasons, including inheritance from a parent, and a dialog's OK button must stay pixel-identical to Fusion. Instead, a button should opt in explicitly. I'm putting the colour-setting helpers into one place, `own_colours`, with `setButtonFace` for buttons. The other hand-written palette blocks in the call log, the splash popup and `NumberCell` move there too, so every place that colours a widget goes through the same path. The style then draws a flat face only for buttons marked that way and defers to Fusion for everything else. The style file's header comment needs to say so.

The flat face must not erase the button's state. While the button is down it still needs a sunken edge, and once the keyboard has moved focus to it, a focus line. So only the interior inside the frame is filled with the colour. The edge and the caption are left to show state and text. Several things in a test setup could make a button look different without being wrong. Hover lights up a button under the pointer, so the test window has to sit away from it. A freshly shown window gives focus to its first button, so the test buttons get `Qt::NoFocus`. Text antialiasing touches pixels near the caption, so the caption area is excluded from any colour count.

For the style test I'm pairing each button drawn by our style with an identical one using a stand-alone Fusion. The cases are a plain button, a button whose palette alone is changed, and a button with its own face, each both resting and pressed. For the first two, our grab must equal Fusion's exactly. For the own-face button, no pixel inside the rectangle shrunk by the button edge, outside the caption, may differ from the face colour. Its grab must also differ from Fusion's, so the flat path is proven to run. Counting and grabbing logic goes into a shared `paint_checks` helper with `kButtonEdge` and `captionArea`, because the layout test needs the same checks.

In the layout test, the palette comparisons in `colours` go away in favour of painted checks. A new data-driven `buttonFaces` test covers Clear Board and Get Number resting, focused via Tab or Backtab, pressed by mouse, and held with Space. It asserts that `isDown` matches the press and that the face is exact in every one of these states.